When adding files to a zip archive replaces members that are already there, the member that gets dropped is reported under its name exactly as stored. Every other report of a zip member names it with "\" separators. A replaced member in a subfolder therefore shows up in a different form from all other output. The report should name it the same way the others do.

In open_zip_target, a member whose folded name is in a.replaced is not copied through. Instead its header is read and report_member is called with kActionDelete, passing z.member.name as stored. The comment I am adding says other reports name zip members with "\" separators; I still need to confirm which separator zip names carry as stored. Either way, this report differs from the others for any name that has a folder part. The command now announces deletions on standard output every time, so the mismatch is visible to anyone reading that output. I will pass with_separator(z.member.name, '\\') to the report and leave the name itself alone. The folded lookup in a.replaced still uses the stored name, and so does the raw copy on the other branch. Names with no folder part come out exactly as before. A test should replace a member that sits under a folder and check that the deletion line names it with "\".

In plan_files I am also renaming the local spec to search. This matches the rename of list_files' parameter to pattern. Behaviour does not change: the same string still goes to split_path and list_files_outcome.